When a publisher changes picture size mid-stream, the H.264 RTP muxer still puts the SPS and PPS from the stream's first description in front of every later key frame. Receivers then decode the new pictures with the old parameters. The key frame that begins the new configuration carries its own SPS and PPS in front of its units. From that frame on, every key frame should be led by those sets. If the new-configuration frame lacks either of them, later key frames should go out with no parameter sets rather than stale ones. A test should cover this.

Today, Split in CRTPh264Muxer checks each length-prefixed unit of an access unit. It then calls AddAccessUnit with m_pps and m_sps as the parameter sets to put ahead of a key frame. Those buffers hold whatever was taken from the stream's first description, and nothing replaces them afterwards. A chunk flagged kFlagNewConfig is treated like any other key frame. So after a resolution change the old SPS and PPS keep leading every key frame, and receivers reconfigure to the wrong picture size.

The source of truth for the new configuration is the in-band parameter sets in front of the flagged key frame. For a video chunk with kFlagNewConfig, I will walk the leading run of units once Split has validated every length. I keep the first SPS (type 7) and the first PPS (type 8) in either order, and stop at the first unit that is neither. I considered looking for a fresh description from the content-info source, but the chunk already carries what the publisher sent. Using it keeps the muxer self-contained.

If either set is missing, I clear both instead of keeping the old ones and log an error. A half-new or stale pair is worse than none, since a receiver that gets nothing can still use the in-band sets when they arrive. The same applies if copying fails for lack of memory: both copies are released and the key frames go without. I build the new buffers before releasing m_sps and m_pps, so the swap happens in one place. The flagged frame itself then goes through AddAccessUnit with the new sets in front of its own units, in-band copies included. This probably needs a declaration in the header and two NAL-type constants. I still need to confirm that CopyParameterSet accepts a null reference and yields an empty buffer.

The test needs a muxer built from an avcC holding kSps and kPps. First comes an ordinary key frame, which must be led by the sender-report request, then kPps, then kSps. Next comes a newConfig key frame whose in-band units vary by case: SPS then PPS, PPS then SPS, nothing, and SPS alone. For the first two cases the new pair leads; for the last two both lead entries are empty. Every unit of the picture follows, in-band ones included. A plain slice afterwards must produce exactly one entry.

Two more key frames, at 1040 and 2040, must still be led by the new pair, or by empty sets. That shows the change sticks and the original description never comes back.